At some window sizes the input lists on the method page — preparation, start and finish — do not read properly. A caption can be cut off or run to more than two lines, and a long value can be clipped instead of showing in full. The page should read for every method at every window size the layout walk covers: each caption fits its column in no more than two lines within its row, and each value shows whole, wrapping if it must. Operators rely on these lists to check what a method holds.

The parameterised layout walk already checks that every panel fits its window at each size. It never switches to the method page, so it never checks the three tables. On that page, named "BaseTab" at index 1, the list widget "Mirandex" selects the method, and "ListPodgotov", "ListStart" and "ListFinish" show caption/value rows. Captions cut at the column edge, or wrapped into a third line, pass unnoticed. So does a value clipped by row height. I want a test that goes through every method at every size, so a long caption in one method or a narrow column at one size cannot slip through.

To measure, I use the list's font metrics and QFontMetrics::boundingRect with Qt::TextWordWrap. The bound is the column width less a small margin for cell padding, with a tall height so the text wraps freely. Line count is height divided by lineSpacing. A caption passes when its width fits, it takes at most two lines, and it is no taller than rowHeight(r). A value may wrap to any number of lines but must fit its column width and its row height. The check measures text against the table's own geometry; it does not depend on how a cell happens to paint, and the same measure works for every row. Each failure message names the size, the method, the table and the offending text, so I can fix it straight away. The test calls Drain after each selection so the layout settles before I measure. It also saves a grab per method into the walk's folder, for checking by eye.

The test needs at least two methods, or walking them proves little. The layout code probably needs work too: column widths, word wrap and row heights that grow to fit. That still needs a look once the test shows which sizes fail.